The command-line copy and restore paths have several gaps. `ripristina` writes a copy into the connected unit even when that copy was taken from a different unit, and nothing warns about it. When a restore fails, the safety copy taken just before it becomes that unit's newest copy, so repeating `ripristina` without a file name would put back the texts that were meant to be replaced. Two runs started in the same second can also pick the same name for an automatic copy.

The wanted outcome:
- A restore from another unit's copy is refused unless the user explicitly adds `--anche-altra-unita`.
- A failed restore ends with a retry command that can be pasted into a POSIX shell and names the intended copy.
- Each automatic copy is guaranteed its own file.

Today, when `request.autoCopy` is set, `sendWithCopyOrOnlyDiffering` asks `UnitCopies::newCopy` for a path and stores it in `copy.copyPath`. `newCopy` walks through `-2`, `-3` and so on, taking the first name where `LocalFileName::status` reports that no file exists, and returns only the string. The file itself is written much later, after `sendWithCopy` has checked the target and read every text from the unit. Two runs in the same second can therefore both see the same free name. Afterwards the report prints `copy.copyPath` whenever `summary.copySaved` is true. The form that sends only differing texts follows the same pattern.

I want the automatic name to be held from the moment it is picked. `newCopy` will create the file exclusively through a `FileReservation` and hand the reservation over, not just a path. The caller no longer picks a path at all. It sets `copy.programCopyTaken = now`, and `UnitBackup::claimTarget` inside the send path either creates the program copy or claims the explicit `copyPath`. Because the final name is only known there, `DifferingWriteSummary` has to report it as `savedCopy` in place of the `copySaved` boolean. Both the command-line report and the form then print `summary.savedCopy`.

A reservation that fails after creation can probably leave an empty file behind. For that reason `UnitCopies::list` skips files whose size is not greater than zero, so `newestOf` never picks an empty file as the copy to put back.

For restore, I read the identifier out of the chosen copy's file name with a new `UnitCopies::identifierOf`. This reuses the existing `listed` parsing, so the check goes through the same rules the listing already uses. If that identifier is non-empty, differs from `v.Identificativo`, and `request.anotherUnit` is not set, I stop with `CannotStart` and a message naming both units and the flag. A name that does not parse yields an empty identifier and is let through, since there is nothing to compare. The flag has to be parsed into `CliRequest`, which still needs doing along with its help text.

When `restoreCopy` does not succeed, I fill `report.retry` with a full `tarvo-cli` command. It carries:
- `--porta` and `--id`,
- `--eco` when the run echoed lines,
- `ripristina` with the chosen copy named explicitly,
- `--anche-altra-unita` when the run used it.

If a fresh copy was made, the message also explains that a bare `ripristina` would now take that fresh copy. Ports and paths can contain spaces or apostrophes, so `shellWord` leaves words made only of a plain character set as they are and otherwise wraps them in single quotes, turning each embedded apostrophe into `'\''`.

`withRetry` appends the retry text to a failure line, adding a full stop first if the line lacks one. `noCopiesLine` names the identifier when one was given. Their callers in the command dispatcher, along with the `retry` field on `CliReport` and the `identifierGiven` and `lineEchoes` request fields, need checking or adding.

Tests should pin down several behaviours:
- A restore of another unit's copy writes nothing and returns `CannotStart`, and proceeds when the flag is given.
- A failed restore yields a retry naming the originally chosen file, not the fresh copy.
- `shellWord` round-trips a path containing an apostrophe and a space.
- Two `newCopy` calls with the same timestamp and identifier produce distinct files.
- An empty file in the copies folder never shows up in `list` or `newestOf`.